The text-file export has two entry points, one for the result grid and one for a live result set. The export job is built with the output settings, which ties every run to one kind of destination. The save window also keeps its own "exporting" flag, so tests and callers check the window, not the connection, to see whether an export is running. I want one export run that takes any row source and any destination, with the connection's work state as the only sign that a transfer is under way. The save window should also close on Escape, the same as Cancel.

Today a test builds `ExportJob` from the connection work and the export settings, then calls `gridToTextFile` for grid rows or `resultToTextFile` for a result set. The rows, the format and the file all pass through the job, so each new source or destination would need another method on it. In the save window, `Command1_Click` picks between clipboard, spreadsheet and text file through separate save functions, and it guards re-entry with an `exporting_` flag. It also checks `busy()` by hand before it starts.

I am splitting that. The job keeps only the connection work, the progress callback and `stop()`. Reading rows goes to a source: `GridRows` wraps a `ResultGridSource` and `ResultRows` wraps the database and its `ResultSetInfo`. Writing goes to a sink: `TextFileSink` takes the path and the settings. `job.run(source, sink)` is the single entry point. In the round-trip test I build the grid source, both row sources and the file sink up front, then pass whichever one the parameter picks, cast to `RowSource&`. The grid has to be held in a named `ResultGridSource` because `GridRows` refers to it. The complete case and the case stopped by `cancelAll()` from inside `progress` keep their checks: `End::Complete` with every row reported, and `End::Stopped` with a row count above zero and below the grid's row count, or below a hundred times it for the result set.

With `exporting_` gone, "is an export running" means the connection work's kind is `ConnectionWork::Kind::Transfer`. I don't want a second flag that can drift from the work state. So the incomplete-export test polls `w.db->work().kind()` and waits for `L_cnt` to reach 1000 before it acts. The workbench tests use a small `transferring()` helper for the same thing. Refusing a second request while busy goes through the work object, so the window needs no guard of its own.

In the execute-and-save refusal test I close the window with Escape, not a click on `Command2`. That way the test also pins down that Escape behaves as Cancel: the window hides and nothing is recorded in the history. Probably `reject()` handles this for the save window, and the load window gets the same behaviour from its own key handler. I still need to check that Escape during a running export stops the job the same way Cancel does.

Some cases need a look. The result-set source must not be touched when the grid is chosen. Building `ResultRows` eagerly should be harmless, but I should confirm it does no database work in its constructor. When the program is ending, the stopped export should still keep its `.partial` file but show no box. The workbench test should check for an empty list of boxes in that path.